Tests for the emulated toolbar control have no way to look at what the toolbar holds internally. They cannot check which buttons it has, what state, style, text, image and tooltip each button carries, or whether a tooltip is currently showing for a button. We want test builds to be able to query this, so that toolbar behaviour can be asserted directly rather than guessed from painting or messages.

The toolbar's per-window ToolbarState holds the buttons, the tooltip window and the pressed index, but nothing outside devcontrols can reach it. The list view is getting a read-only inspection entry point in the devtest namespace, guarded by TESSALYN_TEST_HOOKS and declared in platform/controls/control_hooks.h. I'll give the toolbar the same kind of hook, so ordinary builds don't carry it. A caller can hand in any HWND, so before casting through StateOf<ToolbarState> I check IsWindow and compare the class name to ToolbarWindow32. Reading state from some other control's window would be wrong. When the check fails, ToolbarButtonsOf returns an empty vector and the tooltip query returns -1.

The button data is copied into plain ToolbarButtonInfo records (id, state, style, text, image, tooltip), so tests never hold internal pointers. For the tooltip query, I report s->pressed when a tooltip window exists and is still alive. Otherwise I return -1. The header needs matching declarations. Tests should cover a non-toolbar HWND, a destroyed window, the fields of each button, and the tooltip result both before and after the tooltip appears.